The default IO connection button captions ("Poll ", "Strobe", "COS", "Cyclic") are written out twice: once in the plans code and again as literals in the DeviceNet EDS page's SetCaptions. The two copies can drift apart, and then plans would no longer match what the page shows. There should be one source of truth for these captions.

Right now the plans header has its own constexpr array of four caption strings, including the trailing space in "Poll ". It is indexed by kDefaultPoll through kDefaultCyclic. DNSEdsSet::SetCaptions separately hard-codes the same four literals onto IO_Info. Nothing ties the two together, so an edit to one copy silently breaks the other. I'll move the array into the DNSEdsSet header, next to the DefaultConnection enum, and size it by kDefaultConnections so the count follows the enum. Then SetCaptions can loop over it, and the plans header can simply re-export it with a using-declaration. Existing plans callers keep working unqualified that way.

The DNSEdsSet header then needs string_view, and the plans header has to include dnseds_set.h. A test should check that each caption matches its enum position. It should also check that "Poll " keeps its trailing space, because text matching probably depends on it.